Our tree views of check boxes need tri-state behaviour. Clicking a row's box should set every row below it to the same state. Each row above should show checked when all its children are checked, and inconsistent when they disagree. Each view handling this on its own risks drift, so one shared helper is wanted next to the other tree-view utilities.

The list utilities header already declares create_tree_view_column and iter_tree_model, so a shared toggle fits there. It takes the store, the path string a toggled cell renderer hands back, and the indices of the two bool model columns. It only needs a forward declaration of Gtk::TreeStore next to CellRenderer and TreeViewColumn. The source file has to include gtkmm/treestore.h. The header comment should state the rules exactly so callers know what the columns mean.

In the implementation I flip `selected` on the clicked row and clear its `inconsistent`. Then I walk the parents upward. A parent is inconsistent if any child is inconsistent, if the children's selected values disagree, or if the level below was just made mixed. Otherwise the parent takes the children's common value, or false when there are none. Last, I recurse down and push the new state onto every row below. An invalid path returns with no change. Tests should pin all-children-checked, a mixed set of children, deep nesting, and a row with no children.